Some of the table-driven tests for shared-file checking and conflict reporting are each split into a separate data function plus a test body that fetches one row at a time. That is Qt's data-driven machinery, with a row type passed through it and a shared row-adding helper. Each test should read as one self-contained function: its table sits next to the code that checks it, and it steps through every row itself. Every existing row must still be checked, and what each row checks must stay exactly the same.

Today verifyFindsWhatIsOffAndRepairPutsItRight_data declares two QStringList columns and adds one named row per table entry. The real test then uses QFETCH to pull steps and findings and builds a Fixture. It runs the steps and compares check(), Findings and problems(). Then it repairs, checks again, and looks at every repaired file's bytes and name. conflictsNameTheOwners works the same way, except that its data function calls addRows(rows) and the body fetches a whole ConflictCase before unpacking it with a structured binding. So the row struct has to travel through QFETCH, which probably needs its metatype declared. The addRows helper probably lives in the shared Rows.h.

I want each of these tests to be one function. The const char table stays where it is. A range-for over the rows does what the fetched body did, and a fresh Fixture is built inside the loop, so no row sees another row's game folder or loaded state. In the first test, the raw char pointers from the table get their own names (steps_, findings_). That keeps steps and findings as the QStringList names the body already uses, so the body moves in almost unchanged. In conflictsNameTheOwners the structured binding moves from the fetched row onto the loop variable, and the fields keep the same names. The two-look trick also stays per row: the preview and shared-files look come before the game file and steps, then the final comparison follows. The look still has to be fresh for each fixture.

The other way the code suggests is to keep the _data functions and only make the row plumbing simpler. That would leave the metatype and the shared helper in place, and those are what I want gone. The same conversion goes into the neighbouring test files: the load tests, which switch to tuple tables, and the click-rules test. Once nothing uses it there, the Rows.h include can come out of that file. unloadKeepsTheFoldersThatStayWhole keeps its _data function here, so I leave it alone. Whether ConflictCase still needs a Q_DECLARE_METATYPE, and whether Rows.h has any remaining users, still needs a look before anything is deleted.

There is a cost. QCOMPARE and QVERIFY return from the test function on failure, so the first failing row stops the rest. The report also won't carry the row tag that QTest::newRow used to print. The tag stays in the table and in the binding, but nothing reports it now. I accept that for these small tables, and the tags still serve as descriptions for anyone reading them.

A few edge cases need care. The "all whole" row has an empty findings string, so listed must turn "" into an empty list. Then check() must return true, the repair loop over findings does nothing, and the repair still has to leave CheckResult at "All loaded files are whole.". Rows with an empty name in conflictsNameTheOwners go through sharedFiles with grid row 0, and gameFile is only written when it is non-empty. Those branches move across as they are.

To test this, I run the suite and confirm that every former row is still exercised, because each loop walks the whole table. The assertions on findings, repaired bytes, the single surviving filename and the preview text must stay exactly as strict as before. A row I break on purpose should still make the function fail.